The countdown variant of the unusable-places test starts the program without the --run flag in a plain environment, where no window can be shown. The program now treats such a start like --run and skips the countdown, so that variant no longer exercises the countdown at all. It should run against a real display and be skipped cleanly when none can be had.

Today the countdown branch calls program.runWith with no arguments and ProgramFolder::environment(false), which probably forces a headless platform. The program now runs every job without a countdown when nobody can see a window, so this start would just finish like the --run branch and prove nothing about the countdown. The countdown case therefore needs a desktop environment. I'll use ProgramFolder::desktopEnvironment(), which starts an Xvfb display where one is needed and returns an empty environment if it can't. When it comes back empty I skip with QSKIP rather than fail, because a machine without Xvfb is not a program fault.

The --run branch keeps ProgramFolder::environment(true) and needs no display. I should only skip when countdown is set, even though desktopEnvironment is called for both branches. Everything after the run stays as it is: a status of 1 and old.tmp gone. The damaged-data test and the second-copy test switch to the desktop environment the same way; the lock holder switches too, but warns and returns false when none can be had.